The main screen repeats the same small pieces of logic in several places. The three timer intervals are read from Config both at startup and after the operator saves the configuration. The set of REST request modules is spelled out in two places, and the data module is wired up separately from the others. The app version is split into major and minor by hand at each upgrade call. The "anything ordered?" check walks the menu itself. I want each of these in one place, with unchanged behaviour, so that adding a module, timer or version use cannot leave one copy behind.

Today FormCreate sets the intervals of AutoCancelTimer, ScreenSaverTimer and RestPingTimer from Config. ApplyConfig sets the same three again, with RestPingTimer->stop() placed between them. FormShow gives RESTSynchro its own block that sets the base URL, FOnException and FOnRestoreConnection. It then loops over RESTAdvertSyncing, RESTPictureSyncing and RESTAppUpgrade with a similar body. ApplyConfig has a second list, this time with all four modules, just to call SetBaseURL. AppUpgradeCheck and AppUpgradeFileListAvailable each compute major and minor as AppVer() >> 16 and AppVer() & 0xFFFF, and the startup code does the same. The copies already differ in their module lists, so they are starting to drift.

For the timers I will move the three setInterval calls into one private helper and call it from FormCreate and from ApplyConfig. In ApplyConfig I stop RestPingTimer first and then read all three intervals. Stopping the ping timer before, rather than between, the other two assignments should make no difference, because those two are independent of it. I will keep the stop inside ApplyConfig and out of the helper, because at startup there is nothing to stop.

For the modules I will add one static helper that returns the four data, advert, picture and upgrade modules, skipping any that are null. Both FormShow and ApplyConfig will iterate over it. RESTPing stays outside the helper on purpose: its failures touch no connection state, and ApplyConfig already handles it on its own with Abort and SetBaseURL. Folding RESTSynchro into the FormShow loop only keeps its current behaviour if the loop body installs both FOnException and FOnRestoreConnection, with the same lambdas RESTSynchro has now. I need to confirm that the rest of the loop body does this before I drop the separate block. The helper can be static only if these module pointers are globals rather than members, and that is probably the case.

For the version I will use AppVerMajor and AppVerMinor on the config class. They wrap the same shift and mask, so the startup call and both upgrade calls pass the same numbers as before. For UpgradeIdle I will replace the hand-written loop over FoodMenu->Items(i)->Ordered() with OrderedCount(QChar()) > 0. This is probably right, since an empty category most likely means "all items". I still need to check that OrderedCount with an empty QChar counts across the whole menu and not a single category. If it doesn't, the upgrade could start while a customer has items in the basket.

Alongside this, the upgrade module drops its own RequestFileList in favour of the base one. Its folder and pattern move behind the ListFolder and ListRegex overrides, and its static constants are renamed so they don't clash with those overrides. The call in AppUpgradeCheck is unchanged. I need to make sure the base RequestFileList keeps what the removed override did: the null/in-flight guard, clearing the list, refreshing the base URL, and sending the folder and regex parameters. For the upgrade module those parameters must stay "update_plate_wise" and the plate_wise zip pattern, not the download folder.

Tests should pin down these points. After ApplyConfig, all three timers carry the new Config intervals and RestPingTimer is stopped. After FormShow, an exception or restored connection on RESTSynchro still reaches RESTRequestException and RESTRestoreConnection. Null modules are skipped. UpgradeIdle returns false when any item in any category is ordered, and true when none is. AppVerMajor and AppVerMinor split a value like 1.05 into 1 and 5. The upgrade listing request still carries its own folder and regex.